On the null output, sounds only advance when FSOUND_Update is called. The launcher never calls it, so its short click and hover effects never finish. Their channels stay busy and fill up free channels. Time on the null clock should move playback forward even without FSOUND_Update, so finished sounds are reported as finished.

Today the null output follows its clock only inside FSOUND_Update. That code reads the clock, scales the elapsed milliseconds by mixRate, caps the catch-up at one second, keeps the remainder, and mixes into a throwaway buffer. A program that never calls FSOUND_Update, like the launcher, therefore sees no time pass. FSOUND_IsPlaying keeps returning true and FSOUND_PlaySoundEx has to claim a fresh channel. I'm moving that clock-following logic into a shared helper, FollowNullClock, and having FSOUND_Update call it. In this file, I call it under the lock before ClaimChannel in FSOUND_PlaySoundEx. FSOUND_IsPlaying goes through a small wrapper that takes the lock, because WithChannel probably takes the lock itself. Stream play gets the same call.

The helper has to return early when the system isn't initialised, there is no null output, or there is no clock. I reuse a discard buffer kept on SoundSystem so nothing is allocated per call. Tests should hold the shared clock fixed, advance it by 150 ms, and check that the effect channels are freed and the stream position moved by exactly that time.